The hold test sometimes fails for a reason that has nothing to do with the plug-in. It waits until nothing holds UDP port 9093 and then instantiates. But another program on the machine can take the port in the short window before the plug-in binds it. The test then sends /delay to that program, the plug-in hears nothing, and the run fails with "no OSC reached the plug-in (port taken?)". A round spoiled this way should count for nothing and be run again. Only a real failure to report the delay switch should fail the test.

Right now `main` polls `oscPortIsFree` until the port is free or `portWait` runs out. It then arms the holding map and instantiates once. Inside the map callback, `listenedDuringHold` is just "the port is not free". If it is true, the /delay message goes out at once. If it is false, the message goes out after activation. The flaw is that "not free" covers two different cases. Either the plug-in in this process has bound 9093, or some unrelated program took it after our poll. In the second case the message goes to the wrong listener. The plug-in never hears it, and the fallback second message is lost the same way, so the run ends in a failure that blames the plug-in.

The fix starts with the port check telling me who holds the port, not only whether it is free. I expect a three-way answer from the shared host helpers: nobody, this process, or another process. That helper lives in another file and still needs to be written or checked there. The map callback records which of the three it saw, and it sends the message only when this process holds the port. Once I know another process held it during the hold, the round proves nothing. I mark it void instead of reporting a problem. The same applies in the failure path. If the first message was not reported and the port is no longer held by this process when I would send the second one, the round is void too.

A void round has to be repeatable, so the whole instantiate, run and clean-up cycle moves into its own function. `main` then becomes a loop. It waits while anyone holds the port, runs one round, and returns the verdict unless the round was void. I could have tightened the initial poll instead, but any look ahead of the plug-in's own bind leaves a window. No check done beforehand can close it. Only an after-the-fact answer from the hold itself can. The comment above the loop should say this plainly.

Per-round state needs care. `held` must be reset to false before each instantiation. `armed` should be cleared right after `instantiate` returns, so later mappings in the round are not held. `Ports`, the patch-set URIDs and the delay-switch URID are built inside the round. The URID table and `Features` outlive the rounds, so `Features` can become const. Every round that instantiated must still clean up, and every round that activated must deactivate, void rounds included, so repeated rounds do not leak instances. The existing outcomes stay as they are for the nobody and this-process cases. These are "mapped no parameter URI", "could not send", the nobody-listened message sent after activation, the second-message diagnosis and the wrong-value report. The second-message failure text drops the "(port taken?)" guess, because that case is now handled. The block count is still appended to any problem.

The order of checks matters. If the plug-in held nothing, that is a failure whoever owns the port. Another process holding the port comes next and voids the round. A failed send while this process holds the port is a real problem. The success line is printed only when there is no problem and the round is not void, so a void round never prints a false success.

A test should show two things. A round in which an outside socket grabs 9093 between the poll and instantiation is rerun and reported as such, not failed. A plug-in that binds the port but never reports `isDelayOn` as 1 still fails with the same diagnosis as before.